Auto-arranged diagrams look cramped and awkward. Small diagrams with a handful of unrelated classes end up strung out in one long row, and boxes sit tight against each other with text nearly touching their frames. After arranging, views do not fit the result, because the diagram's own bounds are not updated to match where the shapes now sit. Arranged diagrams should pack into tidy rows, with comfortable spacing, and views should frame the whole arrangement.

Today, connected parts are packed side by side only once a diagram has more than kPackFrom boxes, and that threshold is 150. Every smaller diagram goes through the single layered layout, so unrelated classes become one long row. I'm lowering the threshold to 8 so that even modest diagrams are split into connected parts and packed in rows. The kLayeredLimit path for very large parts stays as it is. The separation defaults in GraphInput and the compartment box width padding change alongside this to loosen the spacing. In the end, applyGeometry sets shapes and waypoints but ignores the diagram itself: it literally does (void)diagram. So the diagram's own layout keeps stale corners, and views that fit to it frame the wrong area.

Rather than make callers recompute bounds, applyGeometry will walk diagram.getElements(), take the min and max of each shape's lower-left and upper-right corners, and set the diagram's current layout corners from them. Shapes without a layout or without either corner are skipped. If no shape has corners, or the diagram has no current layout, nothing is written. Doing it here means every path that applies geometry, including undo of an arrange, keeps the diagram box consistent. The header comment needs updating too. A test should apply geometry to shapes and check that the diagram's corners equal their union. It should also check that an empty diagram keeps its box, and that a diagram of nine unrelated classes is packed rather than laid out as one row.